The anaglyph coefficients live in one process-wide table that any caller can overwrite, so `--coefficients` changes state shared by everything else, and the plugin's dialog can store new values while a frame is converting. Coefficients should travel with each conversion instead, so a frame always uses one consistent matrix.

Today `SettingsOptions::coefficients` is an optional that is empty unless `--coefficients` is given. When it is given, its value replaces the process-wide table. The `SettingsOption` comment says as much: a null field means the option writes that global. `convert_anaglyph` then copies the global `anaglyph_coefficients` itself. The trouble is that the matrix is hidden shared state. I want `convert_frame` and `convert_anaglyph` to take the matrix as a parameter. In the plugin's run_proc, the global is copied once per frame, since the dialog may still write it meanwhile.

On the options side, an optional no longer earns its keep. Every conversion needs some matrix, so `coefficients` becomes a plain `AnaglyphMatrix` that starts as `anaglyph_default_coefficients`. `--coefficients` now overwrites that member rather than the global. Callers then pass it straight through, with no fallback branch. The benchmark and the kernel-printing path should use the default constant directly.

Tests should pin two things. With no option, the field equals the defaults. With the option, the eighteen parsed values land in order, including nan and inf. The table-free callers also still need a look.